A series today can only be numbered files of the form PREFIX0001.DAT, and every name is cut to a fixed field of 32 characters. I want a series to also be a list of files named one by one, with names of any length, including paths. Collating such a series has to announce each file by its whole name and read it by its whole name. Each row should be labelled by its file's base name without extension. Numbered series should still behave as they do now, so that existing runs and their outputs keep the names and announcements they have.

Collating the series leans on the fixed 32-character Name in three places. The warnings take `naming.file(1).data_name.trimmed()`, each file is opened under `data_name.trimmed()`, and the reader's `file_name` callback builds a string from that trimmed name. `announce_file` copies `data_name.full()`, already padded to 32, straight into a stack buffer sized for exactly that. The row label comes from `row_label()`, the first 10 characters of `row_name`. None of this can hold a long path from a file list: the name would be cut at 32 and the wrong file opened.

`FileNames` now carries plain strings. `data_name` is the name without trailing blanks, and `row_label` is a ready-made label, so this file only has to follow along. Wherever it trimmed, it now uses `data_name` directly. The reader's callback returns `naming.file(j).data_name` as it is, and `collate_points` takes `names.row_label` as a member, no longer a call. I keep the trimmed form as the single source, so opening a file never depends on padding.

`announce_file` is the delicate part. The dialogue shows "Input file     I is NAME" with the name in a field of 32, and that padding has to stay for numbered series, which are at most 32. So it now takes a `string_view`. For a name that fits, it copies the name into the fixed buffer and fills the rest of the 32 with blanks, then writes the line in one piece as before. I could have called the new `name_field` helper and always built a std::string, but keeping the stack buffer for the common case leaves the output and the single write unchanged. When the name is longer than 32, it has no field to fit in, so I put the whole line together as a string and write it whole, with the same right-aligned number of width 5 and the same ending. I also update the comment to say longer names are shown whole.

Tests should check several things. A name exactly 32 long gets no padding, and a shorter one is padded to 32 on the announce line. A 33-character or longer path is announced whole and opened by its whole name. The announcement stays one message per file. Rows from a file list carry the extension-less base name, and labels for numbered series are unchanged.